The binding sources no longer match what the project's formatter produces. A formatting check over them would report differences, and every unrelated edit risks picking up stray reflow noise. Bring the class-definition tables, using-declaration blocks and similar spots back in line with the formatter's output so that the tree is clean under it. Behaviour must stay exactly the same.

In this file the kCounter method list puts the history and fail methods on separate lines. The kBound definition is wrapped the old way, with the define_class call broken after the equals sign and its arguments aligned under the opening parenthesis. The formatter, at the configured column limit, wants to pack short adjacent list elements onto one line. For kBound it wants define_class<Bound>( to open on the declaration line, with the two brace groups indented beneath. The other binding files drift in the same ways. One has a template argument list wrapped early. Others have using-declarations ordered with capitalised names before lowercase ones, where the formatter sorts them case-insensitively. One has an extra blank line, and one spaces a requires-expression parameter list as "Field & f" rather than "Field& f". I am applying the formatter's output as-is instead of hand-tuning the layout. Reverting or hand-editing would only drift again on the next formatting run.

Nothing semantic moves. The method names, borrow modes, argument bindings, docstrings and the thread_bound flag on BoundProbe are all untouched, and reordering using-declarations cannot change name lookup. The checks that matter are that the build still succeeds and the existing binding tests still pass. Running the formatter's check mode afterwards should report no changes.